The simulated QuickBooks company file does not cope with a path whose name has non-ASCII characters, such as "Société.qbw". The existence and regular-file checks, and the cleanup after a failed create, pass the raw UTF-8 string straight to std::filesystem. The file system may then look for a different name, so these steps can disagree with SQLite about which file they mean. Paths like this should work consistently from start to finish.

CompanyFile::Create and the CompanyFile constructor both take a std::string path that the program holds as UTF-8. Before opening through OpenDatabase they call std::filesystem::exists or is_regular_file on it. After a failed transaction, Create's catch block calls std::filesystem::remove on it. Each call builds a std::filesystem::path from a narrow std::string, and the library reads that string in the native narrow encoding, which need not be UTF-8. For a name with accents, the checks can therefore point at a different name from the one SQLite opens. Create might then miss an existing file, the constructor might call CannotStart on a file that is present, or the cleanup might leave a half-built database behind.

The project is getting a shared native_path helper. I'll convert at each std::filesystem call with FsPathFromUtf8 rather than change the stored path_ type. The string still goes to OpenDatabase and still appears in error messages through Utf8ToAnsi, and GetCurrentCompanyFileName in the session manager keeps reading Path() as UTF-8. That session manager should get its absolute path the same way and turn it back into UTF-8. I still need to check that OpenDatabase gives SQLite the UTF-8 bytes unchanged. A test should create, reopen and fail-create a company file with an accented name, and check that the failed create leaves no file behind.